Each chat layer passes raw command-line texts, such as host, port, api_id, auth file and DC, to every MTProto query. Each query then re-parses the DC and api_id and repeats the argument checks. That work is wasted. A malformed value also surfaces only when the first query runs, and the checks can drift apart between call sites. The chat layers should parse these texts once at startup and reuse the result for every query. The existing saved-auth-context entry point must keep its behaviour and its reported messages.

Today tg_mtproto_ensure_saved_auth_context takes host, port, auth_file and dc_text. On every call it runs tg_mtproto_parse_dc_id before deciding whether the context is already connected. If the context is not connected, it loads the auth file and refuses a session whose dc_id differs from a nonzero requested DC, reporting "auth-dc-mismatch". The query senders probably repeat the same pattern with the api_id text. The cost is not large, but it means every caller carries five strings and re-validates them each time. A bad DC or api_id is only noticed deep inside a query.

I plan to add a small record holding host, port and auth_file by pointer. It also holds the parsed api_id, the dc (0 meaning any DC), and an api_id_given flag. The flag covers callers that only need a context ensured, without an api_id. The parse function fills the record with the three texts and zeroes the rest, parses the DC, and parses the api_id only when its text is non-null. It returns -1 without printing, so each caller can word its own report. The ensure, send and simple-send functions then take the record. I keep the old ensure function as a thin wrapper that parses with a null api_id and reports "invalid-arguments" on failure. Existing callers therefore keep their behaviour and messages, and I don't have to migrate every call site at once.

Edge cases: a null target or context must report "invalid-arguments" and return 2. The send path must refuse a target without an api_id, without an auth file, or with an empty query. The DC-mismatch path must still close the context. Because the strings are held by pointer, the record must not outlive them, so the header comment says so. Tests should check that parse rejects a bad DC and a bad api_id, and that a null api_id text leaves api_id_given at 0. They should also check that an already connected context is reused, that the mismatch path closes the context and returns 2, and that the wrapper output is unchanged. The chat layers still need to be switched over to parsing once.